The folder tree keeps a focused folder after a reload even when that folder no longer exists, and the views that follow the folder focus are never told. Editing, creating or moving a folder also goes unannounced, so other parts of the desk that list folder names can show stale data. The focus should be correct after every reload, and folder edits should reach the rest of the desk.

Right now `Tfolderframe::updatedb` reloads the tree, tries `setfocusIID(m_folderid, …)`, and emits `treeReloaded`. If the folder was deleted, or a dialogue never produced one, `m_folderid` still holds the old id. `folderFocusChanged` only fires from `onCurrentChanged`, so listeners stay on a folder that is gone. After the reload I check `itemOfIID(m_folderid)` and fall back to -1 when it finds nothing. I don't want to emit the focus signal on every reload, because each one would make the listeners reread. So I track `m_announcedFolder`, the focus last reported, and emit only when the settled focus differs from it. `onCurrentChanged` updates the same field before it emits. That matters because `setfocusIID` inside the reload probably goes through `onCurrentChanged`, and without it the listeners would hear the same focus twice.

For the desk-wide side I add a `foldersChanged` signal, separate from `treeReloaded`. The tree reloads for many reasons, so hanging a data-change announcement on every reload would probably feed back into further reloads. The signal fires from `moveFolders` only when `result >= 1`, and from `folderDialogue` every time it reaches its reload. The books frame turns it into `announceDataChange(dataFolders, …)`. Tests should cover three things. Deleting the focused folder should give exactly one `folderFocusChanged(-1)`. A reload that keeps the focus should emit nothing. A failed move should not emit `foldersChanged`.